The program only draws its table on the screen, so its rows cannot go to a pipe, a file or another program. A listing mode should print the rows on standard output. Ctrl+C or a reader closing the pipe should end it cleanly, after whole rows, and the way such programs normally end.

This header is the console layer's face to the rest of the program. Today it offers key polling, frame sleeps and screen drawing over the platform interface, and nothing about the standard streams. The new listing code has to know whether a stream is a terminal. It has to write bytes and learn whether the reader went away or an interrupt came, poll for an interrupt, and end the way the system ends a program stopped by a signal. It also needs a steady clock to pace its progress line. The platform namespace is getting these: isterminal, writestandard, beginlisting, interruptrequested, endlisting. I'll re-export its enums with using-declarations and wrap the calls as isterminalstream, writetostream, startlisting, interruptcame and finishlisting. That way the listing depends only on this layer, as the rest of the app does.

I'm adding ticksnow and tickspersecond here as well, because the listing takes a clock function that defaults to ticksnow. A test can then pass its own clock. Because writetostream fills in a reason string, <string> has to be included. The memory console's streams struct should let tests check several things. Rows must stop at a reader's limit. An interrupt must arrive after a set number of polls. A write failure should report its reason. And finishlisting must receive the right ending.